The script reader's row splitting is being moved onto a faster scanner that works through the bytes in 16-byte steps. The existing cases are few hand-picked scripts, so a mistake near a step boundary, or where a block is cut, could slip through unnoticed. I want a test that checks the reader produces the same rows wherever TABs, CRs and line ends fall, and however the input is cut into blocks.

Today `feed` runs two `memchr` cursors, one to each LF and one to each TAB, and records the first and last TAB before each LF. I am replacing that with a scanner that returns each line end along with its first and last TAB, and that steps 16 bytes at a time. Those steps bring new edges: a TAB or LF right at a step boundary, several of them in one step, a TAB belonging to the next line inside the same step, and a block cut partway through a step. The current table of cases does not probe any of these on purpose.

Instead of enumerating positions by hand, I will generate about 3000 bytes from a fixed linear congruential generator. The bytes are mostly letters, with LFs, TABs and an occasional CR mixed in. I will compare the reader against a small line-by-line model of the format. A line with no TAB gives the whole line and `kFiller`. Otherwise it gives the text before the first TAB and the text after the last TAB. A trailing CR is dropped only when the line ends in LF, and an unterminated last line still counts as a row. The model avoids the scanner entirely, so it cannot share the scanner's mistakes.

The test feeds the same input through `readRows` with every block size from 1 to 70, and once in a single piece. That covers cuts at every offset relative to the 16-byte steps. I will also assert that the model yields more than 300 rows, so that a poorly chosen seed cannot make the test pass trivially.